The line reader scans every catalogue line byte by byte, looking for a handful of marks: the key's end, quotes, comment semicolons, parentheses and equal signs. With many lines this is slower than it needs to be. We want these searches to run faster while finding exactly the same positions as before, including on bytes with the high bit set.

Today MarkParentheses, FirstEqualSignOrBlank, BlankEqualSigns and the CommentScan constructor each loop over one char at a time and compare it against two to four marks. The number reader calls find_first_of("xX") for the same kind of lookup. I want one shared search that tests eight bytes per step. It loads a word, XORs it with each mark repeated in every byte, and flags zero bytes with (x − ones) & ~x & tops. The first flagged byte is the lowest set bit divided by eight, on a little-endian machine. Bytes left over at the end go through a plain loop. I use a template over the marks rather than a runtime set so the OR across marks folds at compile time.

The known pitfall of that zero-byte trick is borrows. A zero byte can make the byte above it look zero too, for example 0x01 next to it. My argument is that borrows only move upward, so the lowest flagged byte is always correct. A test should check this claim against a byte-by-byte reference. It should cover every text of up to eight bytes built from the marks '=' and ' ', their neighbours '>' and '!', and high-bit bytes \xBD and \xA0, and search from every start position. It should also place a mark at every position of texts from 9 to 40 bytes, so the word loop, its boundaries and the leftover loop are all exercised.